Each time the mesh preview refreshes after an edit, it copies the whole editor state only to sample heights into that copy and build the preview mesh from it. This wastes time on the user-interface thread during brushing. The preview should sample only the heights it needs, into storage it keeps for itself, and stay correct.

Today MeshView::refreshMesh assigns *state_ to sampled_, calls SampleHeights on that copy with *picture_, and hands the copy to BuildMeshVertices. Each refresh copies the full EditorState just so sampling has somewhere to write. The export side is gaining a shared entry point, WriteMesh with a MeshFormat. Face listing is also moving to take a MeshHeights plus OptionsOf(state). So the view can sample straight into a MeshHeights member, heights_, and build from that plus the options taken from the live state. This avoids a copy and keeps the view from writing into the editor's own state. Overwriting heights_ in place means a rebuild at the same grid size probably reuses its storage.

The comment's promise still has to hold. Heights beyond the grid must be the ones the last export left, so the new SampleHeights overload presumably reads those from *state_. That is worth checking. Including MeshExport.h instead of MeshFaces.h, and replacing sampled_ with heights_ in the header, go with this. The benchmark label changes too. Tests should pin down that the drawn faces still match the DXF file's faces and order. A rebuild at an unchanged grid size, sampling included, should allocate nothing.